When the device root already exists but is read-only (for example a read-only flash), nothing says so at startup. The first sign is a silent failure, or a debug message, at the first device operation that writes state or a journal, often a user tap. The read-only root should be reported once, at start.

ProvisionDeviceRoot checks whether the root already exists. If it does, it returns whatever KeepExisting reports and does nothing more. Device state and journals under ROOT/dev are opened lazily by the device folder cache. That cache now reports a failed open only once, through ReportUnwritable, so a read-only root first shows up when some device actually writes. I want the warning at provisioning time instead. Once KeepExisting says the root is usable, I call CheckDeviceFolderWritable. It probes ROOT/dev, or the root itself when dev has not been made yet, and reports through the same once-only flag. Because the flag is shared, a later failing write adds no second message.

I only check when the root is kept and usable, because an unusable root already has its own path. A newly created root should be writable anyway. The check never changes the return value, since devices keep working without state. A test should cover three cases on a read-only root: exactly one message at provisioning, none on the later write, and no message on a writable root.